Calling expandAll on a banded view where every row is already open still redoes all the work: every part tree is expanded again and the open records are recollected. A re-query that keeps its rows should not trigger a fresh layout. A repeat call should cost nothing until something actually closes or rebuilds.

Today expandAll sets syncing_, calls expandAll on every BandedTree in parts_, and then walks grouping_.recordsInViewOrder(), inserting recordKey for each record that has detail rows into openRecords_. Nothing records that this already happened, so a caller that expands after every re-query pays for the full pass and a new layout even when nothing changed. I will keep a member flag that expandAll sets at its end and checks at its start to return early. It must be cleared by anything that can leave a row closed or add new rows: collapseAll, the modelReset handler on grouping_, and partExpanded when expanded is false.

I am choosing a cached flag over comparing openRecords_ against the set of records, because that comparison would itself walk every record. The risk is a path that closes a row or rebuilds without going through those three places. setExpanded reaches the trees, and collapses there probably route through partExpanded, but I still need to confirm that. A test should cover several things: a second expandAll does no work, the full pass returns after a collapse, a single row closed, or a model reset, and re-expanding a row keeps the flag clear.